Only the third deuterocanon version can be hidden today. The first and second are always offered, even when the store holds no text for them, and they keep fixed names rather than the store's own titles. Opening a chapter the store lacks either does nothing or leaves the previous book's text on screen under the new name. Each version should appear, in the main menu and in the deuterocanon window, only when the store has text for it, named as the store names it. A missing chapter should say plainly that its text is not in the database.

Today CheckDeutero returns one bool: the store has a Kitab3 column and its first row holds at least 3 characters. StudyWindows keeps that bool and hands it to DeuteroWindow, which hides only the third version item. Separately, MainWindow::CheckDeutero repeats the first-row test to hide the Deutero3 menu action. Kitab1 and Kitab2 are never checked. So a store with an empty column still offers that version.

I'll have CheckDeutero return one flag per version, indexed by version number less one, sized by kDeuteroVersionCount. Each flag asks the store whether that version's column holds text in any row, which needs a new Store::deuteroVersionHasText. The third version also keeps its first-row rule. One array then feeds both the window and the menu actions, so MainWindow's duplicate check goes away. The <array> include moves into the header, because the return type now uses it.

A test should pin down a store where the column has text in a later row but the first row is short. Version 3 must stay hidden, while versions 1 and 2 must show whenever their column has any text.